A screen's scan set is resolved by its index through a global configuration lookup. That hides the dependency and makes tests and clone copies rely on whatever installation list happens to be loaded. The scan-set entry should come from an explicitly supplied installation list, so that screens built by tests get set 0 of a known list.

This is a test helper. MakeScreen builds a 64 x 16 single-colour screen with a picture and a clock, and it currently calls SetScanSetIndex(0) with no list. Elsewhere, SetScanSetIndex is moving to take the list the index is looked up in. GprsGroupSend::MakeJob and AdjustCloneCopy now take scanSets, and the main-form rules take it as well, with overloads that fall back to the configuration handler's list for now. The helper has to follow: without a list it either won't compile or would depend on a global handler that a test may not have set up.

So I give MakeScreen a scanSets parameter and pass it through. Each test then states which installation list the screen sits on, and it can hand the same list to MakeJob or AdjustCloneCopy. That keeps the snapshot and the copy consistent. Callers of MakeScreen still need updating. Tests should check that the screen's scan set is entry 0 of the list given. The empty-list case is probably worth checking too, but I still need to look at what SetScanSetIndex does with an empty list.